The file-range CRC check is only exercised on one range length. A range that ends one byte past a whole read buffer, leaving a final piece of a single byte, is not covered. A wrong CRC there would break integrity checks without notice, so it needs a test.

The test currently runs crc_file_range over `count` bytes from `offset` and compares the result with image_crc over the same in-memory range. That proves one length works, but it says nothing about how the last piece of a longer read is handled. The function probably reads in 0x10000-byte chunks, so 0x10001 bytes forces one full chunk plus a one-byte remainder. An off-by-one in the remainder length or the loop end would show up exactly there. I still need to confirm the real buffer size in the implementation so the test targets the boundary it claims to.

The check goes in the same test and reuses the open file and `offset`, with no new fixture. Because crc is an in/out accumulator, I reset it to crc_initial first. Then I compare against image_crc on range.first(0x10001). That call needs the range to hold at least 0x10001 bytes, so I have to check that `count` is large enough.